The strategy dispatch in EdgeSampler::sample puts each case label and its return on one long line. That is inconsistent with the project's formatting and harder to scan or diff. Please reformat it to the usual one-statement-per-line layout without changing behaviour.

EdgeSampler::sample first checks for empty candidates or a zero target_count. It then switches on config.strategy and calls sample_stratified, sample_importance, sample_spatial or sample_dispersed. Any other value falls to sample_uniform through the default label. Each label and its return share a line. That makes the lines long and buries the mapping from strategy to sampler. It is probably also at odds with the formatter settings used elsewhere. A future edit to one case would touch a crowded line. I want each case label on its own line, with the return statement indented beneath it.

This is a whitespace-only change. The set of labels, the called functions, the argument order (config, candidates) and the default fallback all stay exactly the same. There is no fallthrough to worry about, because every branch returns. I am not adding braces or restructuring the switch, since that would go beyond layout. No new test is needed. The existing sampler tests should pass unchanged, and that confirms each strategy still reaches its sampler.